After every read that leaves the socket empty, the server spends one more receive call just to learn that nothing is waiting. Drop that wasted call. A client that sends a request and at once ends its sending side must still get its reply, and the server should then close instead of waiting out the keep-alive minute.

Today ReadMore appends whatever recv returns and leaves c.readable set. Run sets readable from edge-triggered epoll events, so the next pass calls recv again, usually only to find the socket empty. I want a short read (fewer bytes than asked for) to clear readable, because new data will bring its own event. The catch is a client whose request and end-of-stream arrive in the same packets. The RDHUP edge fires only once, and it fires together with the data. If the short read clears readable, nobody reads the end-of-stream, and the connection probably sits idle until the keep-alive deadline. So Connection needs a hungUp flag, set by Run on EPOLLRDHUP, EPOLLHUP or EPOLLERR. The short-read shortcut applies only while that flag is unset.

The test client needs a way to half-close, so I'm adding EndSending using shutdown with SHUT_WR, which still lets it read the reply. The test sends an echo request, ends its side straight away, and expects the body "last" followed by a closed connection. That pins down both the reply and the prompt close.